The SAM Coupé modes cannot yet report the colour limits a picture must meet, as other platforms are starting to do. Without that, pictures made for the SAM cannot be checked against the mode. Each mode should say what it allows, so checking works for the SAM too.

The SAM engines all come from one template, TVeModeTableEngine over TVeSamFamily, and the family struct only gives the platform name, the mode info and the convert function. Other platforms, such as Pico-8, ZX Spectrum Next and TI-99, are getting a static ModeRule that returns the colour limits. The SAM needs the same. Because the engine is a mode-table template, I am putting a family-level ModeRule on TVeSamFamily that also takes the mode's Info. That lets one function serve every mode index, instead of one per engine class. The header has to include VeRuleCheck.h so TVeModeRule is known.

The rule itself: modes 3 and 4 allow mode.Colors colours per screen, drawn from the SAM palette. The line-change (Ham) mode changes its palette from line to line, so it cannot be checked and should report that reason. A test should confirm Ham modes are not checkable and that the others report the right colour count.